Interpreting large NC programs is slow. Per-block work repeats effort: the code letters in each block's text are scanned character by character, and the arc geometry reads its coordinate and offset lists through a slower access path. Interpretation should get faster on long programs while every computed centre, radius and extent stays exactly as it is today.

In `ComputeArc` I read the start point from `first`/`second` at `block - 1`, the end point at `block`, the I/J/K offsets from `firstOffset`/`secondOffset`, and the motion code from `motion`, all through `at()`. This runs once per arc block. These are reads from lists the interpreter has already filled for earlier blocks, so the per-call cost of `at()` is wasted. I switch these reads to `peek()`, which probably does the same lookup with less overhead. I leave the arc maths, the rest of the `ArcExtents` call and the plane handling alone. Alongside this, the block scanner stops walking every character. It builds a letter index once per text, asks it whether X, Y and Z appear, and jumps straight to the first G and the first M, finding later ones with `text.find`.

The main risk is `block - 1`. If `peek()` does fewer checks than `at()`, an arc on the first block, or a block whose earlier entries were never added, would no longer be caught. I need to confirm that callers never pass block 0 here and that every list has been appended up to `block` before `ComputeArc` runs. `blockCount` is now read through `.value`, so other callers probably need the same update. A test should run arcs in G17, G18 and G19 and check that centres, radii and bounding extents match the current results exactly.